The test suites each carry their own copies of small local-file helpers: reading a folder tree into a sorted list, reading a file, writing a file. The copies have drifted; one tree reader lists hidden entries and another does not. Writing a test file by hand takes several lines each time. The explorer upload test also runs its whole flow twice, once for Ctrl+U and once for the toolbar button. I want one shared set of these helpers used by every suite, and a lighter upload test, so the tests are shorter, agree with each other, and run faster.

In this explorer test file, `readTree` walks everything below a root with `QDirIterator`. It lists folders as "a/" and files as "a/b=content", using `readLocal` for the content, and sorts the result. The CLI test has its own `readTree` in an anonymous namespace. That one adds `QDir::Hidden` and opens each file itself. The folder-copy test defines `patterned`, `readLocal` and `writeLocal` locally. Three slightly different copies of the same idea mean a fix or a behaviour change in one never reaches the others.

My plan is to make all of these suites take their helpers from the shared support header, `support/LocalFiles.h`, which the CLI and folder-copy tests are also being changed to include. The hidden-entries difference is the one real divergence. The shared `readTree` has to behave one way, and I still need to check that the tree comparisons in this file hold if hidden entries now show up. The helpers probably do not create such entries, but I want to confirm it. I also need to make sure this file reaches `writeLocal` and `readTree` through that header, and that no duplicate definition is left here to clash with it. Tests further down this file that call `readTree` should keep compiling unchanged.

In `uploadCommandSendsChosenFiles`, the loop that opens each file and writes its own name becomes a single `writeLocal` call per name. One detail matters here: `writeLocal` does its `QVERIFY` inside a helper. A failed open therefore ends only the helper, not the test. A later comparison would still catch the missing file, so I accept that. I am dropping the data table with the "Ctrl+U" and "toolbar" rows. The test will press Ctrl+U on the list and nothing else. The toolbar row repeated the whole dialog-and-transfer flow only to reach the same command from a different trigger, and each run waits up to 10000 ms for the upload. The test comment should say that the command is reached by Ctrl+U.

After the change, the test should still pin down the same outcomes. The dialog opens, several files are chosen, and they arrive in the phone folder shown, with "two.txt" holding its own name as content. A file that was not chosen, like left.txt, should probably still be checked as absent, as before. The suites that now share the helpers must build and pass with the single definitions. Their tree listings should come out identical to what the local copies produced.